On Linux, converting a string's UTF-8 to wide characters does not match the string module's own UTF-32 read-out for ill-formed input. "C3 41" reads as U+0081 everywhere else in the module but turns out differently in wide text. The wide text should be the module's own UTF-32 read-out wherever wchar_t is UTF-32, so every read-out agrees. Windows keeps the system's conversion.

Today the comment on utf8_to_wide promises one rule on every platform: ill-formed sequences become U+FFFD. Elsewhere the string module decodes the same bytes by its own rules, so C3 41 comes out as U+0081 there. Where wchar_t is four bytes, wide text and the UTF-32 read-out can therefore disagree about the same string, and so can the module's measure of its length. Since wide characters are UTF-32 in that case, I will produce them with the module's own conversion rather than a separate decoder. On Windows wide characters are UTF-16 and go to system APIs, so the system's rules stay there.

The return contract gains a case: 0 now also means the text cannot be converted, not only that the destination is too small. Callers probably need a look to confirm they treat 0 as failure either way. The test skips Windows. It pins C3 41 to U+0081 and the terminator. It also checks that the wide output equals the STR_ENC_UTF32 read-out for a stray continuation byte, a surrogate, a code point beyond U+10FFFF, a 5-byte form, an over-long zero, and a sequence cut short.